When saving the ini file fails partway, for example on a full disk, the earlier file must survive byte for byte with its password digest, settings and owner-only mode. The failure must be reported and no temporary file may be left beside it.

Save currently opens a QSaveFile, sets owner read/write on the temporary file before writing, writes ToText() without checking what the write returns, and relies on commit() to report any trouble. Whether a short write on a full disk is always caught and cleaned up that way still needs a look. The same QSaveFile pattern is repeated in the spectrum, track and history writers. The history attachment copy is worse: it removes the target before copying, so a failed copy loses the earlier export. I want one shared helper in app/atomicfile.h, WriteFileAtomically, that takes an optional mode. Save then passes 0600 so the mode still applies before any byte is written.

The test should set a file size limit in a child process. A small profile should fail at its only write, and a large one midway. The test then checks that Save returns false, the old contents and the 0600 mode are unchanged, and the folder holds only test.ini.